The serial-port layer uses two naming styles at once. Classes carry a "Com" prefix or a leading "T", and most methods are capitalised (Open, WaitEvent, Configure, LineOf), while nearby Qt-facing setters are already lower camel case (setPort, setPresent). The simulated backend used by the tests mixes both inside one class. I want the whole serial layer, the simulated backend included, to follow the Qt convention: neutral "Serial" type names and lower-camel-case methods and fields. Behaviour must not change, and the existing tests should keep passing.

The simulated backend implements the same device interface as the real POSIX device. It also implements the private ModemLineAccess hooks that ModemWatch drives, and it exposes test controls for the unit tests. Today it has Configure, SetEventMask, ModemStatus, InQueCount, WaitEvent, WakeWaiter and PurgeInput from ComDevice, plus Look, AwaitLineChange and WakeRequested from ModemLineAccess. Its own helpers are LineOf and ChangeLines. Its controls mix setPresent, setCtsInputUsable, setOpenError, setConfigureError and setCounters with SetModemStatus, SetCts, Pulse, Unplug, WaitUntilWaiting, LastSettings and so on. So one class has two conventions, and the test code calling it has to remember which is which.

The cause is that the layer's types and methods have capitalised names while its Qt-style setters are lower camel case. The simulated backend has to follow whatever the interface is called. It overrides every virtual, so I can't rename the interface on its own: each override has to move in the same step or it stops overriding. That is why I'm renaming the whole layer together rather than this one file.

I considered keeping the old names as thin forwarding wrappers or type aliases so callers could move gradually. I'm not doing that. The callers are inside the project, namely the port class, the POSIX device and the tests, and keeping both names would preserve the inconsistency I'm trying to remove. Instead the renames are direct. ComDevice becomes SerialDevice, ComLineSettings becomes SerialLineSettings, and ComFailure, ComWaitResult, ComWaitReport and ComNotification get the same "Serial" prefix. SimulatedComBackend becomes SimulatedSerialBackend. Every method becomes lower camel case, and the report and look fields become lower case too (notifications, events, inQue, status, counted, events, cts, dsr, ring, rlsd). The ComEvent and ModemLine constant namespaces keep their names here, since they read as scoped constants rather than types.

A few collisions need care. The backend gets a present() method while Line still has a present field, and an open() method next to Line::open. These live in different scopes, so lineOf(port).present and lineOf(port).open still refer to the fields. In the device, look(ModemLook *look, SerialFailure *failure) has a parameter that shadows the method name. Inside the body only the parameter is used (look->status and so on), so that is harmless, but I want to confirm that no compiler warning setting turns the shadowing into an error. waitUntilCounted takes a pointer-to-member of Line, and the renamed waitUntilWaiting and waitUntilLooked pass &Line::waitCount and &Line::lookCount unchanged.

Beyond this file, several other places have to move too. The backend header needs the matching declarations. The device and ModemLineAccess interfaces need the new names, and ModemWatch's Start and Wait become start and wait. The POSIX device and its anonymous-namespace helpers follow the same scheme. The port class becomes SerialPort, with accessors like baudRate, port and connected, and its enum types drop the leading T, while TEvents becomes SerialEvents. The tests need updating: they call waitCount, waitUntilWaiting, open and the setters. Whether anything else in the project still refers to the Com-prefixed types still needs a search before I'm done.

No new behaviour is intended, so the existing suite is the check. The construction defaults, data-bit clamping, baud-rate mapping and the modem-event scenarios driven through the simulated backend should all pass unchanged, with only their spelling updated. Getting the tests to build at all confirms every override still binds. A search for leftover capitalised overrides or "Com"-prefixed types confirms nothing was missed.